The kill tests stop the cache update and the generation run at random points and check that the old or the new cache is always left. After each round, though, the test deletes the killed runs' temporary files itself. So nothing shows that the program clears what an interrupted run leaves behind, including the database library's side files. The tests should show that a later complete run of the same command cleans these up. The generation test also sets up its "old state" with END below START, which a run now refuses to start, so that setup needs another way.

Today `RemoveLeftovers` walks `Dir()` after every killed round. It deletes each name containing ".tmp." and bumps an int `leftovers_`, which ends up as a test property. The test therefore does the cleanup the program is supposed to do on its next start. A regression in stale-file removal would pass unnoticed. That matters most for the database library's "-wal", "-shm" and "-journal" files next to a temporary database, because they are easy to miss.

Deleting the files myself and then checking for their absence proves nothing. Leaving them as they are would not work either. The cleanup only removes temporaries that are old enough, since a fresh one may belong to a writer that is still running. So I replace the deletion with `AgeLeftovers`. It sets each ".tmp." file's last write time to two hours before now, which makes it look stale to the next run. Once all rounds are done, each test does one more complete run of its command, "update" or "generate", asserting exit 0. Then `ExpectNoLeftovers` checks that no ".tmp." name remains. It looks in `Dir()` and also in "php/" and "image/", because the generation run writes files there too. Those two are skipped when they are not directories. I age only files in `Dir()`. If killed runs leave temporaries under the subdirectories, the final check reports them by name, and I want to see that.

A leftover can survive several rounds: I no longer remove it, and later killed runs do not necessarily clear it. A plain counter would count it once per round. So `leftovers_` becomes a `std::set<std::string>` of names, and the recorded property is its size cast to int. That needs `<set>`. The two `RecordProperty("leftovers", ...)` calls change to match.

The generation test builds its old state by running "generate" over a range that fetches nothing. It used "START=1, END=0". A run whose END is below START now refuses to start with a status message, instead of just re-saving and exporting the kept records. Keeping that setup would leave no old cache to compare with. I switch to "START=9, END=9". The loopback server serves only the test's own ids, so id 9 probably fails to fetch, and the run still saves and exports the existing records. I should check that 9 is outside the served ids, so the old state is really "no new rows".

The tests should pin down two things. First, after any number of kills at random points, a single complete run leaves no temporary names in the program directory or its php and image subdirectories. Second, the existing guarantee still holds: every killed round leaves exactly the old or the new cache, and the cache stays usable. The final run has to succeed even with aged leftovers around, because it is the run that removes them.